The class results table, its CSV export and the command-line report all build their unit list from a fixed, global source. The class screen reaches straight into the whole application to do so. The list of units and their definitions should be supplied by whoever runs the report or the screen, so that each can be exercised on its own. The report's output must stay the same as it is now.

Right now `classUnits()` takes no arguments, so every caller gets one hard-wired notion of which unit belongs to which form. That includes `runClassReport`, `ClassScreen::readTable` and the benchmarks. `ClassScreen` also holds an `App&` only to ask for the layout factor, the workdir, fitting to the screen and `showRecords`. I want `classUnits` to take a lookup from form to definition. `runClassReport` should receive that lookup as a parameter, and `main` should pass `kap::unitDefinition`. The screen should depend on a narrow host interface that can answer `definitionOf(form)`, and it should wrap that answer in a lambda when it reads the table. I prefer threading the lookup through over having the report code include the units registry itself. Threading it keeps the class and report code free of the unit catalogue and lets a host supply a different set.

This test file compares the screen's saved CSV with a table read directly. It does this for the week of 2026-12-07 to 2026-12-13 and for the unbounded period. Those expectations now have to call `kap::classUnits(kap::unitDefinition)` and include `units/Units.h`. The other test file and the benchmark need the same edit. The tests should pin down that the CSV from the screen and the CLI report is unchanged, byte for byte, compared with the table built from the standard definitions. That includes leaving out record 123 and keeping the row for the unreadable pupil. The benchmark's answer typing probably also needs a look, since `Question` now carries `expectedMilli` directly.